Ctrl-C does not reliably stop a program using this library. If the video subsystem is brought up by any route other than opening a window, Ctrl-C becomes a quit event nobody reads and the program keeps running. Ctrl-C should always end the program.

Today the hint that stops SDL from installing its own signal handlers is set only inside TAV_OpenWindow, just before it calls VideoUp. Any other code that calls VideoUp to bring the video subsystem up skips the hint. That is probably a display query or similar, and the callers still need a look. SDL then installs its SIGINT handler, which turns Ctrl-C into a quit event. A program that never polls for that event simply ignores Ctrl-C. The hint must be set before SDL_InitSubSystem runs, so the right place is VideoUp itself. That covers every path, not just the window one.

I move the hint into VideoUp and drop it from TAV_OpenWindow. Setting it again on a later VideoUp after VideoDown does no harm. One open question is whether another subsystem is initialised earlier somewhere else, which could install handlers before this hint applies. That still needs checking. A test should bring video up without opening a window, send SIGINT, and confirm the process terminates. It should do the same through TAV_OpenWindow.